The Redis bridge tests need two more things from the test Redis server. One is a way to read a counter from INFO, such as how many times a command ran. The other is a list of the clients connected to it. Without these, the tests cannot check how the relays run their Lua scripts, and they cannot cut one relay's connections to exercise reconnect-and-resume behaviour.

The test server helper already offers `command`, `integer` and `subscribers`. Nothing in it parses an INFO section or CLIENT LIST. The bridge is moving to loading its scripts and running them by SHA, and to sending a resume line after a gap. Tests need to see evidence of that from Redis itself. One case is counting `cmdstat_eval` or evalsha calls under "commandstats". Another is finding relay A's connection ids so they can be killed. So I'm adding `info(section, name, field)`. It builds a multiline regex anchored at `name:` that skips any earlier `field=value,` pairs and captures the digits of the wanted field. It returns 0 when the name is absent, because Redis omits commands that never ran.

`clients()` splits CLIENT LIST by line and takes the token after `id=`. It skips the line whose `cmd=client|list` marks the asking connection, so callers see only the relays' connections. Blank trailing lines lack `id=` and fall out. A test should pin down that `startPair` with `ofA` records exactly A's two connections once it reports connected. It should also check that the counters move as expected.